The workshop benchmark always measures a 1920×1080 main window on the offscreen platform and prints a fixed "at 1920x1080" title. It should accept a "--device WxH" argument the way the other action benchmark does, size the window to fill a screen of that many device pixels, and report the device size and scaling in its table header. That way the costs of the two benchmarks can be compared on the same screen sizes.

Today the workshop benchmark's main() puts QT_QPA_PLATFORM to offscreen when it is empty, resizes the window to a hard-coded 1920×1080, and builds its MedianTable from a literal title that names that size. The other action benchmark already reads a device size from the command line, and its table header states the device pixels and the scaling. That benchmark is also moving its own MedianTable class out into median_table.h, where the class now takes a name and a device size. So the workshop benchmark should use the same shared pieces instead of keeping a separate fixed-size path.

I take the device size out of argv with bench::takeDeviceSize before QApplication and benchmark::Initialize see the arguments. The default stays 1920×1080 when no flag is given. bench::useScreen(devicePixels) then configures the platform. It takes the place of the plain offscreen fallback, and I still need to check that it respects a QT_QPA_PLATFORM the caller has already set. The window is resized to bench::logicalSize(devicePixels) rather than to raw pixels, so that at a scale above 1 it still fills the screen. The table is built as MedianTable(QStringLiteral("workshop action"), devicePixels), and the header comment of the file changes to mention the flag. Worth checking: a run with no flag should still print 1920×1080 in its header, and a run with a different size should show that size and its scaling in the header.